The error log's fatal paths reach into the main module for FatalExit and for the back buffer it frees, which ties the low-level log to the top floor of the program. Error logging and fatal exits should stand on their own, so that any module or test can use them without pulling in the main module.

Today errlog.cpp includes winmain.h because FatalOpenError and its relatives end through FatalExit, which lives in the main module together with kFatalExitCode. That FatalExit frees the back buffer itself, so the log depends upward on both the main module and the graphics layer. I want the dependency to run downward only. So I move FatalExit and the exit code into the log's own header. The back buffer release can't come along directly without errlog knowing the graphics module. Instead the module that owns the back buffer registers a hook, and BackBufferCreate calls SetFatalExitHook(ReleaseOnFatalExit). I chose a single function pointer over a list. Only one owner exists, and the last registration counts. A null hook does nothing.

The order stays the same: hook first, then ReportErrorLog, then std::exit with the code. The leak report and the platform shut-down still don't run on this path. The hook checks BackBuffer for null, because a fatal error after the buffer is destroyed must not free it twice. Callers of FatalExit need their includes switched to errlog.h. Tests should pin down several things. FatalExit with no hook set still logs its hint and exits with 999. A registered hook runs before the exit. After BackBufferCreate, a fatal exit frees the buffer.